Letterweb routers work from a snapshot of the router list taken for each send or retrieval pass, but that snapshot carries nothing from the mail profile. Those routers cannot tell which address the session sends from, or the largest reply mail size the user set. They need both: the profile's address, or the mail system's own default when the profile names none, and the size limit. A retrieval pass that refuses replies also says nothing about it today. The pass summary should count refused replies, and each refusal should be reported on its own.

Today both `PostSendPass` and `PostRetrieval` build a `CRouterSnapshot` from `m_routers` alone and hand it to the worker. The letterweb routers inside that snapshot have no view of `m_profile`, so they cannot know the sending address or `maxMailKB`. The retrieval report is built in `RetrievalDone`. It counts mails read, pages stored and mails left, adds a gave-up clause, reports each ignored part and then the summary line. Refusals never appear anywhere in it.

I'll add one private const helper on the session that packs the address and `maxMailKB` into a small value, and pass that value as a second argument to the snapshot in both places. The values get copied at post time on the session's thread, so the worker never reads `m_profile` while the user may be editing it. That follows how the snapshot already freezes the router list. Another option is to have the routers reach back into the session or read settings themselves, but that would share mutable state across threads.

The empty-address case matters. When the profile names no address, the mail system still sends from a default, so I use `FallbackMailAddress()` from mail/MailAddress.h. Otherwise the routers would see an address that differs from what actually goes out. The header needs the helper declared and the letterweb router header included. The snapshot constructor needs to accept the new value, and `CRetrievalOutcome` needs `refused` and `refusals`. All of that sits outside this file and still needs checking.

For the report, I only add the refused clause when `refused > 0`, using `Plural` with "reply"/"replies". It goes before any gave-up text. Each refusal string is reported after the ignored parts and before the summary line. Tests should cover several things. A profile with an empty address should give the fallback in the snapshot, and a set address should pass through unchanged. A send snapshot and a retrieval snapshot should carry the same values. A pass with zero refusals should keep the old line exactly. One refusal should give the singular form, and refusal messages should come before the summary.